Every memory access and every processor step pays for checks that almost never matter. An access works out from MapCtl, RomCtl and the watches which RAM and ROM limits apply, and each step looks at the device hook slot and clears the trace inhibit. The emulator should run faster on the common path and behave exactly as it does now. A new map written to a configuration register must take effect on the very next access, even within the same instruction. A saved state with a device commit still waiting must run that commit after it is loaded.

Today SetFastPath builds RamReadTop and RamWriteTop, one entry per read or write select, from RamTop, ReadLimit and WriteLimit and the watch limits FastReadBelow and FastWriteBelow. Each access still has to index those tables with ReadSelect(MapCtl) or WriteSelect(MapCtl) and look at RomCtl to decide whether it may use RAM or ROM directly. CpuStep also tests PostHook != nullptr after every instruction. I want the map that is in force reduced to a few plain bounds, ReadTop, WriteTop, RomWindowFrom and RomLowFrom, so that an inline access does one signed compare against a cached top. Only what falls outside goes to the out-of-line decode.

The hard part is keeping those bounds correct when the map changes. A write to the SysCon registers reaches DecodeWriteCell, which only returns a cell. The caller stores the value afterwards, so at decode time the new MapCtl does not exist yet. I cannot recompute there. I could recompute in a device commit through PostHook, but that runs only after the instruction, too late for the instruction's own later accesses. I could also keep testing MapCtl inline, but that throws the gain away. So the SysCon branch shuts the fast path. Shutting sets the tops to -1 and the ROM starts to 0x10000, which forces every access into DecodeRead or DecodeWrite. Both of those reopen from the current registers first when FastPathShut is set. The very next access therefore sees the stored value.

Edge cases. Reopening must honour a ROM disable from either RomCtl or WatchRomReads, and then it pushes both ROM starts to 0x10000. SetFastPath, which runs when the RAM size or the watch limits change, should reopen at once instead of leaving stale tops. Anything else that sets MapCtl or RomCtl off the bus, such as reset, state load or tests, has to shut the path. I still need to check that every such caller does this. Stores that fall beyond RAM also need out-of-line helpers that go through DecodeWrite, so they get the reopen and the watch.

For the step, a single Attention word is raised by SetPostHook, and the end-of-step test uses it in place of PostHook. Attention is not machine state, so when CpuState loads a state (a.Putting()) I set it from whether PostHook is non-null. Otherwise a commit restored into PostHook would be skipped. The new variables have to go into the NotMachineState list with their reasons.

Tests should pin down several things. A MOV to a MapCtl register followed, in the same instruction, by an access under the new map. Turning the ROM off through RomCtl and through the watch setting. Loading a state that has a hook waiting, and checking the hook runs after the next step. A change of RAM size taking effect without any register write.